The CPU-time limit on a constraint's Lua code only holds when the thread's CPU timer ticks arrive on time. The count hook reads the clock just every few hundred thousand instructions. On a busy machine, where the kernel delivers ticks late or not at all, endless Lua or a loop of slow library calls can overrun the limit by far more than a few milliseconds. A run should stop soon after its limit whether or not the timer ticks, and checks between calls must stay cheap.

Today the count hook reads the thread's CPU clock every checkInstructions (200000) instructions, and also at the next instruction after each tick of a 10 ms per-thread CPU timer. checkTimeLimit between calls reads the CPU clock only when the timer has ticked since the last reading. Everything short of the 200000-instruction count therefore depends on tick delivery. A loop of slow library calls runs few instructions, so when ticks are held or late it can pass the limit by a lot. I could lower the instruction count, but each look then costs a CPU-clock system call. Instead, each look reads the wall clock, which costs tens of nanoseconds. A thread spends no more CPU time than passes on the wall clock, so I read the CPU clock only once the wall time since the last reading exceeds surelyWithinShare (0.99) of the time left. The 0.99 allows for time synchronisation slowing the wall clock slightly.

With looks that cheap, the hook can look every 1000 instructions and at every function call (LUA_MASKCALL with LUA_MASKCOUNT). A loop of library calls is then caught at its next call. The timer stays for single instructions that each run long, such as joining or comparing megabyte strings. The header comments need rewriting to match. The tests should block the real-time signals with pthread_sigmask, which holds the timer's signal. They should then check that runs still stop within a much tighter slack, each case's overrun being the library call in progress at most.